The sign-in road test only proves that a known player reaches the home screen. It checks login events by bare numbers, and its scene-history helper changes the history it reads. Nothing covers the new-player path (choose a nickname, get the first general), what the client saves locally after a login, what the home screen asks the server for on first and later visits, the push-token report, or server broadcasts reaching the ticker. I want those steps pinned, so that a regression in login or home loading fails a test and does not slip into release.

The helper that reads the scene history works by draining it. historyTail pops every id off GameInfo, then pushes each one back twice through the comma expression. Its final loop does produce the last n ids, oldest first. But after one call the history holds double entries, and anything that reads the history later sees a state the game never reaches on its own. I want a read-only view. GameInfo keeps a std::list<SCENE_ID>, so I'll give it a const accessor that returns that list. The helper can then skip all but the last n entries and join their ids. It takes a size_t, so "fewer entries than n" just means nothing is skipped. i16At is unused, so it goes.

The known-player test should name its events: kEventLoginAccount, kEventLoginServer, kEventLoginResolved, kEventLoginAwaitServer and kEventLoginReady, instead of 7, 8, 9, 13, 15. It can also check more of the end state. The history should end "1 400". CCUserDefault should hold the server name, ip, port (taken from demo.game().port(), not hard-coded), gid 1, lastLoginState 3, and bgm and se set to "on". These are exactly what a player would lose on the next launch if the save broke.

For a new player, I drive the nickname layer directly. I set the text in its nick box and call menuCallback with a node tagged kTagConfirm, which stands in for the tap. The test then pins the bytes sent for kCmdSetNick: a two-byte big-endian length, the GBK text, then four zero bytes. A small gbkString helper builds the length-prefixed GBK field, and the broadcast test reuses it. The test also pins kCmdSelectRole as {0, 1} when no other general is tapped, and checks that the demo account store and GameInfo both hold the new nick. The main sheets load once per process, so a later loading only jumps. Which history tail appears depends on whether this test runs first, so I accept either "300 1 400" or "200 300 400".

That test also needs the handshake count to stay at one, and here the login task has a real flaw. When the login reply leads to kEventLoginNewPlayer, kEventLoginNicknameDone or kEventLoginAwaitServer, the task still thinks the connection is half open. The busy state that ends afterwards then closes the connection, and the client reconnects. The reply has arrived at that point, so m_connecting should be cleared in each of those cases.

The home-screen test checks that a list of fetches is sent exactly once: broadcast messages, max level, new-add info, login gift, friend messages, coin tree, activity result, props and the activity flag. It also checks kCmdGetZeroTimeRank and kCmdGetAllActivityState, and the test waits until kCmdGetRewardCenterStatus has gone out before counting. Resetting velkor::g_buttonBarCount makes this home screen count as the first of the process. The token report is a web POST to /account/reporttoken, and its body must show percent-encoding: "tok en/+1" becomes tok%20en%2F%2B1. Opening CShouYeScene again must send a second kCmdGetAllActivityState, with none of the once-only fetches repeated. Finally, a kCmdGetBroadMessage carrying "#3#号服开启" should show up in g_broadTicker's queue as "三号服开启", so the markup is resolved before display.

Tasks that wait on a screen can outlive the test that built that screen. The fixture should send kEventEndRequestTasks and run one update of the task manager in both SetUp and TearDown, so one test's leftover tasks cannot answer another test's traffic. The main scene switching to CSceneLinks for scene opening goes with the same work, though this file does not depend on it.